Minimising the main window leaves it on the taskbar as an ordinary minimised window, even though the app has a tray icon. Minimising should send the window to the tray. Clicking the tray should bring it back in its normal, non-minimised state, so it is visible right away.

Today TForm1 handles show, hide, close, resize and move events, but it does nothing when the window state changes. A minimise is just left to the window manager. I want to override changeEvent and react to a WindowStateChange that sets Qt::WindowMinimized. I won't call hide() directly inside the event. Hiding while the platform is still processing the state transition can misbehave, so I defer the work with a zero-delay QTimer::singleShot. In the callback I check again that the window is still minimised, in case it was restored in between. Then I hide it and clear the minimised bit, so a later show brings it back normal rather than minimised. I still need to check that the existing hideEvent bookkeeping copes with this path.

The test minimises a shown window and waits for it to become invisible. It then clicks the tray and waits until the window is visible and exposed. Last, it asserts that the window state no longer includes WindowMinimized.